When a plugin setting is changed while Tavi is streaming, the change is not saved until later. If Tavi crashes before then, the turned knob is lost and the plugin comes back with its old state. The change should reach the config file a few timer ticks after it happens, without waiting for Stop.

As far as I can tell, the running chain's plugin state is probably written to the config only at certain moments, such as when streaming stops. Nothing writes it while the stream runs, so a parameter set on Host(0) lives only in memory until then. The dialog already gets regular OnTimer calls, and that is the natural place to notice that a host's state has changed and write it out. I don't want to write on every parameter change: a knob drag produces a flood of them, and each would rewrite Config.ini. Instead I'll give CTaviDlg a fixed number of ticks, kStateSaveTicks, and save once that many ticks have passed after a change. OnStop should still save as it does today.

The test starts a chain with a plugin and a bank from Config.ini, sets a parameter, and takes the host's state through GetState. It then checks that effectstate::Load does not return kOk on any tick before the count is reached, so the save must be neither immediate nor written on an early tick. After the last tick, Load must succeed and the saved bytes must equal the host's state exactly.